The real-run keyboard test checks whether the focus ring appears by hashing the whole window's pixels and waiting for the hash to settle or change. Any redraw anywhere passes or fails that check, so it cannot tell the ring from other paint and is fragile. The small X helper used by the tray run can only hash a window, close it, check the tray and watch startup messages. It should also report, for a given rectangle of a window, how many pixels are clearly red, green or blue. Then a test can look for the ring's colour exactly where the ring must be drawn.

Today XWindowTool's hash command reads the whole window as a Z-pixmap with xcb_get_image and folds every byte into an FNV-style hash. The real-run test built settledHash and hashBecomes on that. All they can say is "something changed" or "nothing changed for 100 ms." The focus ring is one thin outline, and a hover, a repaint or a selected mode's pink outline and label move the hash just as much. The test needs to ask a narrower question: is there blue paint in the place the ring belongs?

I'll add a tints command that takes a window and x, y, w, h. It reads that area with the same xcb_get_image call, limited to the rectangle and cast to the int16/uint16 request fields. It counts pixels where one channel beats the larger of the other two by at least 60, and prints "red <n> green <n> blue <n>". Counting by dominance rather than matching an exact colour copes with antialiasing and style differences. The margin keeps greys and near-whites out of every count, and pink fails the blue test because its red is high. I could compare a crop hash against a reference instead, but that would tie the test to exact pixels. Counting stays readable and easy to threshold.

The pixel layout is an assumption. I treat depth 24 as four bytes per pixel, stored blue, green, red, pad. Anything else, or a failed reply, goes to stderr with exit 1, and the reply is freed on every path. The loop condition i + 3 < length means a trailing partial pixel is never read. In main, tints is accepted only when argc >= 7, and the arguments go through atoi. The usage text lists the new form. If fewer arguments are given, tints runs nothing, so main returns whatever it does for an unknown command; I still need to check what that is.

On the test side, windowWidth becomes a wrapper over a new windowSize that reads both WIDTH and HEIGHT from xdotool's shell output, so the test can place a rectangle where the ring must be drawn. redAndBlue runs the tool and checks the six-word reply, returning nullopt if the read failed. blueBecomes polls it for up to 10 s until the blue count meets a predicate. The test should pin down that blue appears in the ring area after Tab, and disappears after a click, while the pink of a selected mode never counts as blue.